Several test and source files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and stray blank lines and wrapped lines don't match the formatter's output. Bring them back into line so formatter checks pass and later diffs stay clean.

In this options sheet test, the project includes are not sorted. "journal_view/journal_view.h" comes before "desktop/report_list.h", and "tests/support/local_time.h" sits at the start of the tests group. "desktop/message_box.h" comes after two of the tests headers. There is also a doubled blank line after the using declarations and a trailing blank line at the end of the file. None of this changes behaviour. It only makes the file differ from what the formatter would write, so any later edit picks up unrelated reordering noise. The other affected files show the same pattern, especially "tests/support/local_time.h", which looks like it was inserted out of order in many places.

I'll sort the quoted includes alphabetically within their block and leave the gtest include in its own group. I'll drop the extra blank line and the trailing blank line. Moving these headers around should be harmless as long as none of them depends on include order, which probably holds. No test logic changes. Building and running the existing tests, plus a formatter check, is enough to confirm nothing moved.